Several places in the command-line tool strip leading and trailing blanks each in their own way. The unit-name lookup in the listing code does its own find/erase trimming. Trimming should behave the same everywhere and live in one place, so that the lookup text, option words and entries cannot drift apart.

Right now WriteUnitNames picks the text either from the second entry or from the first entry past its first five characters. It then erases spaces and tabs from the front with find_first_not_of and from the back with find_last_not_of. LowerTrimmed in the options code does the same by hand. The runner keeps its own Trim and IsSpace helpers, which also drop carriage returns and newlines. KorbCalc has yet another Trimmed that strips every character up to and including the space. I want each of these callers to go through one shared trimmer where the caller names the set of characters. For the unit lookup, that set is Spaces::Blanks, the same space-and-tab set it uses now, so behaviour should not change.

Calling Trim directly on the chosen string lets text become a const std::string built from the result, instead of a copy I mutate. An all-blank argument must still come out empty, and the "no unit name or meaning contains" message should then echo an empty string. The unit-name include also moves to the notes header, because MatchingNames probably lives there now. A test should pin down trimming of both tab and space on both ends, and the all-blank case.